The emphasis rules in the Markdown converter run as regex replacements, one pattern per rule. I want them applied by a direct walk over the text, but only when a rule's replacement just wraps the text of group 1 in fixed text, so the output stays identical to what the patterns produce.

Each emphasis rule today is a regex replacement whose template has the form "before$1after". For a walk to take over a rule, it needs that template split into the text before group 1 and the text after it. I add a small helper to the markdown namespace. It refuses any template it cannot be sure of: one with no "$1", with a second "$" before or after it, with any backslash, or with "$1" followed by another digit, since that would really mean a group such as $10. In each of those cases the caller keeps the regex path. I return std::optional rather than guessing, because a wrong split would silently change the output.

The header needs <optional> and the new struct. The converter checks that both the pattern and the split still match before it uses the walk. Tests should compare walk output with pattern output on escapes, bullets, empty lines and other line ends, including random texts.